The GUI test helpers are split awkwardly. The framework test support owns the message-box answerer and the message-pump helpers. The answerer only reacts to boxes whose caption is listed in advance, so an unexpected box leaves a test hanging. The file-dialog tests carry their own window search and a retrying cancel routine just to dismiss the Open dialog. I want one shared GUI test helper that answers any message box, cancels common dialogs, records what it saw and reports how many dialogs it cancelled. Framework support should keep only what is framework-specific.

Right now this support file does several jobs. It has `instance`, `runFromMessageLoop` with its timer-driven pending actions, and `PlainDialog`. It also has a general message loop in `pumpUntil` and `pumpFor`, which routes messages through `IsDialogMessageA` when the root window has the `#32770` class. Last, it has `MessageBoxAnswerer`. That class installs a thread-local `WH_CBT` hook and, on `HCBT_ACTIVATE`, compares the dialog's caption with a list passed in by the caller. When a caption matches, it sets a zero-delay timer on the box. The timer reads the caption and the text of control `0xFFFF`, stores them as a record, and posts the configured answer as a `BN_CLICKED` command.

The caption list is the weak point. Any box whose caption nobody listed simply stays up, and a modal box in a test means a stuck run. The answerer also knows nothing about common dialogs. That is why the file-dialog test has its own `findDialog` using `EnumThreadWindows`, plus `cancelWhenShown`, which re-arms itself through `runFromMessageLoop` up to 200 times at 20 ms intervals until the Open dialog appears. Two mechanisms for one problem, and the polling one depends on timing.

I am moving the pumping and dialog answering into a separate, framework-neutral GUI support unit. I am not growing `MessageBoxAnswerer` here, because the file-dialog tests should not need the framework support header just to dismiss a box. In the new answerer, the same CBT activation hook can both answer message boxes and cancel common dialogs, so no caption list is needed. Tests then check captions afterwards against the recorded boxes, which is stricter than filtering on them up front. The file-dialog error test will assert "OpenFileName Error" explicitly, and the dialog tests will keep checking "Error" for each box. The pump helpers move too, since the dialog tests will call them from the GUI support namespace.

After this, the file keeps only `instance`, `runFromMessageLoop` with `actionTimerProc` and `pendingActions`, and `PlainDialog`. `isDialogClass` and `activeAnswerer` go away with their only users. `pendingActions` is still a `std::vector`, so I include `<vector>` directly; the header probably no longer pulls it in once the answerer's declarations leave. I still need to remove `MessageBoxAnswerer`, `BoxRecord`, `pumpUntil` and `pumpFor` from `FrameworkTestSupport.h`, and check that no other test still uses the old names. The dialog test keeps including the framework header for `instance` and `runFromMessageLoop`.

The tests need to pin down a few things. Cancelling the Open dialog must produce exactly one cancelled dialog and no message boxes, and the record must keep its directory and file title. A known failure must produce one box with the expected caption and text. A missing resource must produce two "Error" boxes, each with non-empty text. The escape, close and menu-cancel paths must still end through the relocated pump with one cancel and one destroy.